Taxiing aircraft still handle the feed's noise badly on the ground in three ways. One taxiing at 8 kt swings its nose 30 degrees toward a report 10 m off to the side, even when the stream further on runs straight ahead of the nose. One taxiing to the runway after a take-off has been seen gets none of the noise smoothing that other taxiing aircraft get. And one creeping very slowly toward a report 20 m away, 40 degrees off its nose, slides sideways to it instead of turning toward it. Aircraft should follow their nose through noise and turn onto real ways.

Today gf_shortTaxiLeg only runs for an aircraft that passes taxiesOnItsOwn, and that requires takeOffSeen to be zero. An aircraft taxiing to its line-up point, with the take-off already seen in the stream, therefore never gets a short leg. Its reports are as noisy as any taxi's, so it zigzags from one to the next. I want a second gate that accepts the taxi phase in ground mode, not landed, not a rotorcraft, with takeOffSeen set and its own speed at or below gf_taxiCeilingKt for its size. The ceiling keeps the take-off roll itself out of the smoothing.

The 8 kt case fails for a different reason. The leg length is compared against kStretchM only when the aircraft is creeping or creepsAside holds. creepsAside needs creepsByItsField, meaning the sample's speed field has to show a creep. A field of 8 kt probably does not, so the 10 m leg is measured against the tighter kLineNoiseM. That leg exceeds it, no short leg comes back, and the nose turns toward the sample. The check also runs before the loop that fills leg.aheadRad, so the way a stretch further on cannot be consulted at all.

One easy fix would be to loosen creepsByItsField to higher speeds, but that would swallow real turns taken at taxi speed. I would rather call a leg a zigzag only when the way a stretch on, aheadRad, stays within kNoiseAsideRad of the nose while the near sample lies more than kNoiseAsideRad aside and less than 90 degrees off. That is what noise looks like; a real turn shows up in aheadRad too. So I move the length check after the loop and pick kStretchM when either creepsAside or this new zigzag test holds. Some cases must not count as a zigzag: the aircraft is reversing, aheadRad is missing, or the near sample lies behind the nose.

The third problem runs the other way. A sample that lies a stretch or more from the aircraft is no noise, however slowly the aircraft moves, whether in a push's last metres or a queue's long creep. I add gf_aStretchAway so the motion code can tell when the way to a sample is the stream's own. The creeping logic probably needs to use it to steer round onto such a sample instead of sliding. Exactly where it gets called in the tick code still needs a look.

On the test side, OnTheGroundTheNoseLeadsTheWay gets an aimM field that places the front sample that many metres along the way. Its new case is a Large aircraft in the taxi phase, creeping 40 degrees off toward a sample 20 m on. It is set up like the existing case of creeping along a curve of its own, but in the taxi phase rather than parking and without the curve flag. It expects a turn at twice the rate and creeping ahead.

CreepingOnANoisyWayItGoesAlongItsNose gets fieldKt, replacing the hard-coded 2 kt of the near sample, and takeOffSeen. Two new cases both expect the aircraft to go along its nose. The first has an 8 kt field, with the sample 10 m on at 30 degrees and the stream on 40 m to the north. The second has a 2 kt field and a take-off seen ahead. These pin down both the zigzag rule and the new gate, and the existing cases guard against real turns being flattened.